The structs that describe dialog controls and tool dialogs are called "specs", and nearly every variable using them is also named `spec`. In `BuildToolDialog` the loop variable even shadows the parameter it iterates over. The code is hard to read and warns under shadowing checks. The types and variables should have names that say they hold fixed layouts in dialog units, with no shadowing and no change in behaviour.

Today `BuildToolDialog(QDialog&, const ToolDialogSpec& spec)` loops with `for (const ToolControlSpec& spec : spec.controls)`. This compiles because the range expression is evaluated before the loop variable comes into scope. Inside the body, though, `spec` means the control and not the dialog, which is easy to misread. `CreateControl` in both the tool dialog builder and `MainWindow::BuildControls` also takes a `spec`. So does the test helper `CheckLayout`. These tables only carry an id, kind, text and a rect in dialog units, so "layout" describes them better than "spec".

I'll rename `ToolControlSpec`, `ToolDialogSpec` and `ControlSpec` to layout names. Each control in a loop becomes `item` and each dialog parameter becomes `dialogLayout`, so no name shadows another. I'll do this as a straight rename rather than adding aliases, to keep one vocabulary. The `kScanControls`, `kLowercaseControls`, `kRegexControls` and `kAboutControls` tables, their dialog constants, the header declaration and this test all need the new type names. Other places that use the old names probably exist and still need a look. The test should keep checking the same things: title, fixed size in dialog units, control count, and each control's class by name.